Tests check log output against hand-copied literal strings, such as the "OpenDemuxer failed" error line. If any message's wording or line ending changes, many tests break independently. Tests should build the expected line from the same format text and formatter the logger uses, without emitting anything.

Today LogFormat does everything in one variadic function. It starts a va_list and walks the char16_t format string itself, expanding each % conversion through a small number buffer. Then it hands the result straight to Emit. There is no way to get the formatted line without logging it, so tests can only compare against copied literals. A variadic function cannot forward its "..." to another, so I'll move the formatting loop into a helper that takes a va_list and keep it in an anonymous namespace. LogFormat and a new non-emitting FormatLogLine then each do their own va_start and va_end, call the helper, and either emit or return the line. Using vsnprintf is not an option, because the format is char16_t and the conversions are handled by hand.

A null format needs care. LogFormat keeps its early return, so it emits nothing. The helper returns an empty string for null, so the formatter returns empty too. The header probably needs a declaration for the formatter, and the legacy format strings need a shared home so tests can reference them. Tests should pin exact equality with captured lines, including trailing "\r\n" or "\n", or its absence.